When the bar starts the market service, the service inherits every open descriptor of the process that launched the bar, such as its reader's pipe or a test runner's log. It holds them for as long as it runs, so whoever waits on those descriptors never sees them close. The service should keep only what it needs and drop everything else it inherited.

In startService's child, before execv, the code points stdout and stderr at the log and then calls dup on pipeFds[1]. That gives the service a copy of the pipe's write end without O_CLOEXEC, so it stays open for the service's life. Nothing else is closed. Any descriptor the host inherited without close-on-exec passes straight into the long-lived service. A reader waiting for EOF on the bar's output would then hang until the service exits. I want the service to keep exactly its standard streams plus the pipe end at fd 3. So I put the pipe end at 3 with dup2, or, if it already sits at 3, clear its FD_CLOEXEC with fcntl, since dup2 onto itself would leave the flag set. Then close_range from 4 upward closes the rest. This is simpler than marking descriptors one by one, which the host cannot do for ones it never knew about. Whether anything else relies on the pipe's old position still needs a look.

For the test, in the locale-currency bar test I open a file in the home directory without O_CLOEXEC before starting the bar and close my copy straight after. Then I walk /proc/<pid>/fd of the single service and check that no link resolves to that file. I tighten the service-count check to ASSERT so the walk always has a pid.